Loading a large note keeps its full plain text in memory twice. One copy sits in the source buffer and one in the view, until loading finishes. We want each piece's plain text wiped and its memory handed back as soon as it is in the view, so peak memory stays lower and stale copies don't linger.

Today NoteLoader::appendPiece copies a slice of m_source, from m_done up to end, into m_view and then advances m_done. The source string keeps every byte until releaseSource runs. That function cleanses the whole of m_source, then swaps it with an empty string to free the storage. So for a large note the full plaintext exists in both places by the end of the load. I'll wipe each slice right after it is appended and give its whole pages back with madvise. Freeing the string piecemeal isn't possible, and shrinking it would reallocate. Partial pages at the slice edges stay resident but are still cleansed. Pages that are given back read as zeros, which is harmless because nothing reads them again.

With that, releaseSource only needs to cleanse the tail from m_done to size. The bound must stay exact when m_done equals size, giving a zero-length cleanse. A test should show that the source region is zero after each appendPiece, that the view content is unchanged, and that releasing mid-load wipes the remainder.